Running `download` for a user who has no songs still creates the empty "K歌歌曲" folder, and the GUI's download button does the same. A folder should appear only when at least one song is actually written, so that a download with nothing to save leaves the directory untouched.

Right now a CLI `download` for a user with no songs exits 0 and prints "该用户没有歌曲" followed by "解析结束：列出 0 首，共 0 首". It also leaves an empty "K歌歌曲" directory in the current directory. The GUI path does the same under the program directory. The folder is probably prepared before anyone checks whether there is anything to write. I want folder creation deferred until the first song is about to be saved. The alternative is special-casing the empty list, but that would still leave a stray folder when every song fails, for example when all play pages return 404 and no song has a link.

The GUI should still show the default folder path in 编辑框1 even though the folder doesn't exist yet. Row statuses such as "下载失败" must survive a folder change. In this test I'll rename the case and assert that "K歌歌曲" does not exist, while keeping the exit status of 0 and the exact stderr text. Companion tests cover the no-link case under `-o` and the GUI equivalent.